Each edge operation currently carries the end curveness cached by its last update, plus a flag saying whether that cache can be trusted. That cache only makes sense inside the array that owns the mesh state, and operations added from elsewhere must have it cleared. The cache should live with the array instead, so the operation holds only its own measures.

Today `COperationEdge::Update` does more than set `m_Length` and `m_Curveness`. It also stores `m_FirstCurve` and `m_SecondCurve` and sets `m_EndCurvesKnown`. The batch curveness helper reads `AreEndCurvesKnown` and the two getters to decide whether an end can reuse its old value. `CArrayOperationEdge::Add` has to call `ForgetEndCurves` because an operation read against another mesh state would bring stale values with it. That validity belongs to the array's slot, not to the operation. So I take the three members and their accessors out of the operation. Each slot then holds `firstCurve` and `secondCurve` next to the operation, and a per-slot flag byte in a separate vector records whether they are known.

The helper's `Update` then takes pointers to those two values and a known flag, and it still ANDs that flag with `m_KeepOthers`. Edge cases: a freshly appended slot starts as not known. An invalid operation returns early, leaves the values untouched and does not mark them known. The static_assert pins the slot at 64 bytes. Any other callers of the removed accessors still need a look. Tests should check that a first update after `Add` recomputes both ends, that a later update reuses ends whose faces are unchanged, and that an invalid operation never becomes known.